Once a sheet such as the deed editor is closed, whether with OK or Cancel, the left and right arrow keys no longer step between days. The keyboard should go back to the day page so that arrow navigation works again right away, without needing a click first.

Today DayView::showSheet closes any sheet already open, stores the new one in m_sheet and calls open(). It does nothing about focus once the sheet finishes. Qt returns focus to whatever held it before, and that is usually the deed item that opened the editor. Saving or cancelling probably makes the page redraw that row, so the old item is hidden or deleted. Focus then drops to the window's first focus stop, which is outside the scroll area, and the arrows stop stepping the days.

Just before opening, I'll keep a QPointer to window()->focusWidget() and connect to QDialog::finished. If the opener is gone or no longer visible, I'll give focus to m_scroll, and only if m_scroll exists. If the opener is still visible, I'll leave focus with it. The connection has to be queued, because the page redraws in response to what the sheet changed, and only after that redraw can I tell whether the opener survived. The test should open the editor on a deed and close it once with ok and once with cancel. Each time it should check that focus sits in the scroll area or inside it, and that Right moves the shown day forward by one.